A modeless dialog created without WS_VISIBLE and shown later with ShowWindow is never reported to the dialog handler, so test and automation code never sees it. Every dialog should be reported exactly once, when it first appears on screen, however it got there.

Today createDialog calls dialogShown only when the template carries WS_VISIBLE and the dialog is modeless. A modeless dialog that the caller shows itself, as the ModelessDialogPumpedByGetMessage test does with CreateDialogParamA followed by ShowWindow, is never announced. runModalDialog announces on its own path. I will move the announcement into ShowWindow. Any modeless dialog that becomes visible gets announced there, whether createDialog showed it or the caller did. I also need a once-only guard, because ShowWindow can be called again on a window that is already visible. So I keep an announced flag in DialogState and put the quiet check and the painting in a single announceDialog helper, which runModalDialog also calls. Modal dialogs stay announced by their loop, after the owner is disabled, so ShowWindow skips them.

The test should install a handler, check the count is zero after creation, call ShowWindow twice, and expect exactly one announcement. The header comment on setDialogHandler should also say "first on screen".